Tests that switch the time zone (TZ) inside one process can get wrong legacy timestamps, because conversions are now remembered per text for the whole run. A text first converted in one zone keeps that zone's seconds in the next. The zone-scoping test helper should make conversions follow the zone in force, both inside the scope and after it ends.

`ZoneScope` sets TZ and calls `tzset()` in its constructor, then restores or unsets TZ and calls `tzset()` again in its destructor. Until now that was enough, because each conversion went through mktime and read the zone fresh. `legacy_time_seconds` now works out each distinct text only once per run and keeps the UTC offsets at day starts in `g_day_offsets`. So a test that converts "Mon Jan 05 2015 10:20:30" under one zone and then under another would get the first answer back. The header now offers `forget_legacy_times()` for this purpose, and says the tool itself never changes zone.

I call it in both the constructor and the destructor, after `tzset()`. On entry it drops whatever an earlier zone left behind. On exit it keeps this zone's results from reaching tests that run under the restored zone. I could instead key the remembered values by zone inside the library, but that costs the tool on every lookup to serve tests alone. Nested scopes still work, because each boundary clears. A test should convert one text in two zones in turn and expect different seconds, then convert it again after the scope ends and expect the outer zone's value.